The report toolkit's sources and tests no longer match the project's formatting style. Lines run past the column limit, include blocks are split by blank lines and not sorted as one group, and short template declarations are broken over two lines. A formatting check over the tree would flag these files, and every later edit would carry unrelated whitespace noise. I want the whole report code, including this expression test file, brought into line with the current formatter settings. Nothing should change in behaviour, and every test should pass exactly as before.

This test file builds a one-row `MemoryDataSource` and runs parameterized expression cases, some expecting a value and some an error message. Its logic is fine. Its layout is the problem. The `addRow` call and the `Case{"DivCutsArguments"...}, Case{"CopyStart"...}` pair sit on lines longer than the formatter now allows. The `NestedTooDeeply` case has its name and its long parenthesis string glued onto one line, which pushes the continuation lines far right. There is also a blank line separating `<gtest/gtest.h>` from the standard headers.

The cause seems to be that the formatter settings have moved on, probably to a narrower column limit and merged include blocks, and this code was never reformatted. The other report files show the same pattern: `QTimer` out of order, gtest in its own block, long `benchmark::Counter` and `std::find_if` assignments, and a `template <typename T>` split from its member function. So I will reformat the whole report area in one pass rather than fix this file alone. I still need to check that the formatter configuration really holds these settings, so the result is reproducible and not hand-tuned.

I prefer running the formatter over hand edits, because hand wrapping would drift again on the next run. I will also not hide the long lines with format-off markers. These tables of cases can wrap, and the merged output is still readable: two `Case` entries per line where they fit, and one per line where they don't.

The edge cases are all about strings. The `NestedTooDeeply` input is made of adjacent string literals that the compiler joins. Re-indenting must keep each piece byte for byte and must not insert or drop a literal, or the nesting depth changes and the expected "Expression is nested too deeply" might no longer be produced. The same goes for escaped backslashes in `"Clients\\Acme\\Web"` and for the expected texts in the PDF test. Include reordering matters too. Putting `<gtest/gtest.h>` among the standard headers, or `<QTimer>` among the Qt ones, is harmless only because none of these headers depend on include order. I expect that, but I will confirm it by building.

For verification there is no new behaviour to test. The existing suite is the guard: the expression cases, the pagination and PDF tests, and the benchmarks must build and pass unchanged. A second run of the formatter over the tree should then report nothing left to change, and that is the real check that this is done.